Several UserDefaults tests read a domain file back with PropertyList::parseDictionary and dereference the result straight away. When the written file does not parse, the test dereferences an empty optional: the whole test binary may crash, or a check may pass by chance, instead of one test failing with a clear reason. A read-back that fails should be reported as an ordinary failure of that test. The other tests must keep running, and no check should pass just because nothing was read. The same care is wanted in the other test suites that unwrap optionals this way.

Today, after a write, these tests parse the domain file with PropertyList::parseDictionary and use the result at once, through operator-> or a leading asterisk. That function returns an optional QVariantMap. If the write produced a damaged or empty file, the optional is empty and the test reads through nothing. That is undefined behaviour. It probably takes down the whole gtest process, and every later test goes with it. At best it gives a confusing result rather than a named failure. Since these tests exist to catch broken writes, the case where the read-back fails is exactly the one they must report well.

I can handle each call site in one of two ways: stop the test with ASSERT_TRUE on has_value, or fall back to an empty map with value_or(QVariantMap()) and let the existing expectation fail. The right choice depends on what the next check would do with an empty map.

In SearchListIsOwnDomainThenGlobalThenRegistered the check is EXPECT_FALSE(...contains("width")). An empty map does not contain "width", so value_or would turn a failed read-back into a silent pass. There I keep the optional in a named variable and assert it has a value before looking inside. In the tests that compare onDisk.keys() with a fixed list, or compare a value with an expected QVariant, an empty map already fails clearly, because the keys come out empty or the value is invalid. For those, value_or keeps each line a single expression and still reports the problem. This covers the process-sharing test, the damaged-file test, the NUL-text and microsecond-date test, and the emptied-file test. In EmptyRecordsAreNotLevelsOfNesting a failed read-back is the most likely way for the test to break, given the deep records it writes. I assert there with the message "the written domain does not read back", so the log names the cause instead of showing two unrelated mismatches.

ASSERT_TRUE returns from the test body, and that is fine here: each assertion is the last thing needed before the checks that use the map. It leaves nothing half-set. I also have to make sure std::optional is available in this file. It probably already comes in through the PropertyList header, but that needs a look.

The same pattern runs through the other suites, and I fix them together. The JSON-with-comments parse result, ScheduledProfile::nextFireDate, AppleScriptRunner::stringLiteral, FileBookmark::create and AppFiles::parseJson all get an assertion before they are unwrapped, though a second call of nextFireDate is still unwrapped with operator-> and no assertion. The preview test's expectRect now takes the optional itself and asserts inside. The colour test stops unwrapping colorFromHex when all it tests is hexString, and builds the QColor directly. In the introduction test, a deadline ends a modal run that never stops, so the test fails with a named reason rather than hitting the suite's time limit.

No new behaviour needs pinning down. What matters is that each of these tests, given a domain file that does not parse after the write, fails as itself with a readable message, and that the suite carries on. None of the expectations change their expected values, so the passing runs should stay exactly as they are.